When something in a frame's input events changes who takes gamepad input, such as a pause menu opened by a key or an overlay opened by a click, the pad buttons already down at that moment should not count as presses for the new taker until they are released. Today this only works when the change comes through the touch and button handlers; a change made by any other event, such as a keyboard pause, lets held pad buttons act at once on the new menu. Every change that happens between one frame's update and the next pad state should be treated the same way, whatever caused it.

Right now each touch handler and `buttonPressed` goes through `eventCall`. It records the input target's `inputTaker()` and `overlayChanges_`, runs the call, and checks both again. If either changed, it sets `changedByEvent_`. Then `gamepadInput` holds `lastPad_` when the overlays changed or the taker moved, and it also holds the incoming `state` when `changedByEvent_` is set. That second hold matters because the event came after the last pad state, so whatever is down now was already down when the change began.

The gap is that only calls routed through `eventCall` can set the flag. A key's pause press, or anything else that changes the taker or the overlay count during event handling without passing through those wrappers, never sets `changedByEvent_`. Then only `lastPad_` is held, and a button pressed between the last state and the pause shows up as a fresh press on the new menu. The wrapper also ignores a change when the taker was null before the call, because of its `taker &&` guard. Wrapping every other event source the same way would be fragile. Each new path would need to remember it, and the flag would still depend on which handler did the work.

So I want to stop watching individual handlers and compare against a fixed point in the frame instead. At the end of the update in `tick`, after the overlays draw, I record the input target's taker in `takerAfterTick_` and the overlay count in `overlaysAfterTick_`. Nothing but events runs between that point and the next `gamepadInput`. So if the current taker or `overlayChanges_` differs from the snapshot, the change came from this frame's events, whatever their source, and `state` gets held as well as `lastPad_`. A change made inside the update itself leaves the snapshot equal to the current values. Only `lastPad_` is held in that case, so a press made after that change still acts at once, as the comment promises.

With this in place `eventCall` and `changedByEvent_` are no longer needed. The touch handlers and `buttonPressed` go back to plain calls: they open a `ScreenCall` and forward to `inputTarget()` if there is one. I keep the extra state-hold inside the existing condition, which fires on an overlay change or on a taker change when `lastTaker_` is set. That way it only adds to a change the outer check already sees, and it needs no flag to reset. One edge case: the snapshot is taken only on frames where the update actually runs. On a frame where it does not, the snapshot still holds the earlier values. A change made by an earlier update would then compare as event-made, which errs toward holding. I should check that this is acceptable, and whether a taker going from none to some also deserves handling in the outer condition.

Nothing outside this class should need to change, but it is probably worth checking that every path that opens or closes an overlay bumps `overlayChanges_`. The new comparison relies on that count as much as the old one did.

Tests should cover a pad button held while a key opens the pause menu: it must not register as a press on the menu until it is let go. The same must hold for a click that opens an overlay, so nothing regresses from the removed wrapper. A change made during the update should hold only what was down in the previous state. A button pressed after that change should act on the new taker at once.